The command-line pipeline driver refuses head paths that would not fit in memory. It judges this by measuring what the process takes against the memory the system can give. The outcome therefore depends on the machine. A test of the "not enough memory" refusal can only match the start of the message, because the figures change from host to host. Users want to set the memory budget for head paths in megabytes on the command line. Then the refusal, and the full message with its numbers, is the same everywhere.

Today the driver loads the profile section into a Davka `d`, takes models or a listing, and runs the steps. The memory check before cutting is tied to the system. The existing test for the 1e7-layer profile has to stop its expected text at "by zabraly nejméně ", because the required and available megabytes vary by machine. The Davka already carries a `Pamet` hook. I can give it a callable that returns a fixed byte count, so no new plumbing is needed through the steps. Whether `Pamet` really means "budget counted by the head paths' own size" instead of measured process use still needs a look in the core code. The usage comment should say that.

I'll add a `--memory MB` option alongside `--dialect` and `--simulate`. The value must be a non-empty string of decimal digits, at most 12 of them. I'll reject signs, spaces and suffixes with a usage error (exit 2) rather than letting `std::stoull` accept or throw on them. Twelve digits keeps `mb << 20` inside 64 bits, since 10^12 is below 2^44. Zero passes the check and simply means no room. That seems an acceptable edge: the refusal would report 0 MB available. The lambda captures `mb` by value and returns bytes. The usage string and the header comment both need the new option, and `<cstdint>` is needed for `std::uint64_t`.

The test for the 1e7-layer profile should pass `--memory 16384` and pin the whole refusal: 35840 MB needed against 16384 MB available, exit 1. The tests probably also want cases that run the default path under an address-space limit or a control group holding page cache. Those would check that the default measurement behaves, so that matters for the harness in the other file rather than this option.